The authorize page and failed-login code in PlatformService is laid out unevenly: one error-insert line runs past the usual line length, and the cancel link's closing markup is needlessly split. Tidy both without changing any page, status or behaviour.

authorizePage builds the login form's HTML and ends with the escaped cancel link. Its last concatenation is split so that htmlEscape(cancel) and the closing markup sit on separate lines, although they fit on one. In authorizeSubmit, an unknown user or a wrong passwd re-renders the page with status 200. It then puts the "帐号或密码错误" paragraph in front of the first "<form" in one long statement that goes past the line limit. I am joining the first and wrapping the second at the argument, which is what the project's formatter probably produces.

The web view is getting redirect following in the same piece of work, and this service probably drives those redirects after a login. I am only reformatting here, though. The strings, the 200 status and where the error goes stay the same. Existing tests should pass untouched. They should still check that #error appears just before the form on a wrong password and that the cancel link keeps its escaped href.